The find command refuses to run behind a Modbus TCP gateway and tells the user to use survey instead. That is awkward: find is the natural way to ask "which modules are out there?", and a gateway setup should answer it too. Behind a gateway there is no line speed or parity to try, so find should ask each unit id in the range once, ignore the codes the user ticked, say so on stderr, and report the modules it finds. It should not wait out the timeout when the gateway already says nobody is at that unit.

Today BusFinder assumes a raw RS-485 line. When the line carries settings, settings() returns the ticked codes, and start() begins with a broadcast phase at each setting before sweeping unit ids. The bytes that judged() collects in m_received are treated as RTU frames with a CRC, and the rules in settle() and parameterReplyComplete() read them that way. Behind a gateway none of this fits. There is no baud or parity to step through. Replies arrive as MBAP frames. A missing unit shows up as the gateway's own exception: 0x0A (path unavailable) or 0x0B (target failed to respond). So the finder would misread the bytes, and the CLI simply refuses.

In gateway mode I want to keep the existing sweep logic rather than write a second finder. First, settings() returns just {0} when m_options.gateway() is true, even if lineCarriesSettings is set. Second, start() goes straight to Phase::Sweep with m_heard = {0}, skipping the broadcasts. Third, probesPlanned() stops counting broadcasts in that mode, so the progress count covers only the unit ids times the single setting, plus any re-asks. Because no broadcast phase runs, m_broadcast may have no entry for the current setting. The garbled-broadcast check in nextProbe() indexes it directly after an i >= 0 test, and that would go out of range. Switching it to m_broadcast.value(i) covers both the missing index and the missing entry.

The real work is translating the wire. I will keep the raw bytes in a new m_wire and derive m_received from it on every judged() call, so the RTU-reading rules stay untouched. A helper walks whole MBAP frames using mbapFrameLength() and converts each with mbapToRtu(). It drops a five-byte exception frame whose function byte has the high bit set and whose code is 0x0A or 0x0B. It also records whether that exception names the unit in m_request[0]. Anything that does not form a complete frame, whether a partial tail or a frame mbapToRtu rejects, is appended as it came, so a reply still arriving keeps the listener waiting exactly as partial RTU bytes do now. send() clears m_wire along with m_received. Recomputing from the whole wire each time is simpler than converting incrementally, because a frame can straddle two reads.

The exception needs care on two points. Dropping it matters: if it stayed, settle() might take the gateway's reply as a module's exception and count a module at that address. The "nobody" flag then ends listening at once instead of running to the deadline, which is what keeps a gateway sweep fast. I set the flag only when the exception carries the unit we asked. A stale exception for an earlier unit is still dropped, but it does not cut short the wait for the current one.

The CLI needs a message to print. I add sweepNote(options), which returns the "no line settings to try" sentence for a gateway and an empty string otherwise. The CLI's refusal goes away, and the CLI prints the note on stderr. A silent gateway (--gateway-silent) has no exception to read, so each probe runs to its timeout and find reports nothing found.

The test should run find against a simulated gateway over a small range with a code ticked. It should check that exactly one line comes out, for address 3 at code 2 with the right model, and that stderr holds the note word for word. Against the silent gateway over two ids with --quiet, it should check exit status 4. Ideally I would also check that a unit the gateway answers with 0x0B neither shows up as a module nor stalls the sweep.